The quenby accessors for live blocks, live bytes and malloc calls need to keep building and reporting the same figures once the shared per-thread ledger's Sum reads a group of counters, with an optional group subtracted, rather than one counter index.

Today quenby_live_blocks, quenby_live_bytes and quenby_malloc_calls each pass a single enum value to Ledger::Sum and cast the result to size_t. The ledger is changing because halvern32 now keeps copies made and copies freed as separate counters, so its hot path only ever adds 1. Its live copy count is then made minus freed, and its fallible call count is the sum of two counters. Sum therefore takes braced lists: counters to add, then counters to subtract. Quenby's figures are each still one counter, so I wrap each index in a one-element list and leave the subtract part empty. The results should not change.

I could keep a single-index overload in the ledger instead. I'd rather have every caller use one form. quenby_fail_call and maw_free stay as they are. Tests should pin down that quenby's three figures still match across allocations and frees. The memory benchmark's block and byte counters should also show nothing gained over many values.